RegularFile records size, device and inode from its fstat as three separate fields. FileIdentity already describes a file from stat data, and callers have to rebuild it from these pieces. An opened file should report the same identity, drawn from the stat taken when it was opened.

Today the RegularFile constructor opens the path and checks S_ISREG with fstat. It then copies st_size, st_dev and st_ino into length, deviceId and inodeId. FileIdentity has its own code that fills a device, inode, size and modification time from a stat record, but only inside identityOf, which calls stat on a path. So a file that was opened and a path that was looked up describe the same thing in two separate ways. The open file also leaves out the modification time. I'll pull the stat-to-identity conversion out of identityOf into a function that takes a struct stat, forward-declared in the header. RegularFile can then hold one FileIdentity named opened and fill it from its fstat. That avoids a second stat by path, which could race and describe a different file from the one opened.

size() keeps its meaning by reading opened.size. device() and inode() become a single identity(). The library cache in WavefrontLoader, which keys on device and inode, needs to read them from that identity. Any other callers of device() or inode() still need a look. The constructor's local opened gets renamed to fd so it no longer clashes with the member opened. A test should check that a RegularFile's identity equals identityOf for the same path, modification time included, and that a file which fails to open keeps a default identity.